ProxyHost values with blanks around them, or with a malformed port after the host such as "[::1]:" or "host:3128x", are quietly treated as having no port, so ProxyPort is used without warning. Surrounding blanks should be ignored, and any colon after the host should be refused.

Today `PortInHost` returns the text after the colon that ends the host only when that text is all digits. Anything else comes back empty, and empty is also what it returns when there is no colon. `ReadProxyConnectionSettings` cannot tell these cases apart, so "[::1]:" and "host:3128x" pass through and ProxyPort is used silently. The host is also not trimmed. A connection string keeps blanks, so "host:3128 " fails the digit test and slips through the same way. I will make `PortInHost` return an optional, holding whatever follows the colon, possibly empty, and nullopt only when no colon ends the host. The caller then trims with `Corvo::TrimLeft`/`TrimRight` first and does the digit check itself.

A well-formed port keeps raising DSProxyHostPortError with the port text. A malformed one gets its own error, DSProxyHostPortMalformed, because quoting junk as "the port" would confuse the user. That new message probably needs a resource entry, and the header comment needs updating. Tests should pin down these cases: "[::1]:" and "host:3128x" give the malformed error. "host:3128" and "http://user@host:3128/x" give the port error naming 3128. " host " with blanks and a bare "[::1]" are accepted.